A stack that lands on a resting body never settles. In one case, a resting ball sits on the floor, a box falls onto it, and a free ball lands on the box. The box gets sunk into one ball when it is pushed out of the other. From then on it keeps starting contacts with the resting ball, many times a second, and never comes to rest. Such stacks should settle after a few knocks, the way any pile does, with no stream of new contacts.

The room stress test should also report any audit fault other than overlap, not just three named kinds.

Today `Tovrel::Sunk_Into_Any` reports X as sunk if any of its collisions passes `Touches_Keeping_Witness`, whatever the other body is doing. The intent, per the header comment, is that a body sunk into its support or another body is stuck, not held up, and must not rest there. But the check also counts a body that still flies. In the stack case, the free ball that landed on the box is sunk into it. That is enough to stop the box from resting. The free ball cannot rest on a box that is not resting, so the box keeps being tried, knocks against the resting ball below, and starts contact after contact.

A free body sunk into X is not a lasting state. Once X rests, that body comes out of it, so it should not block X from resting. I'll make the predicate skip any collision whose `Other(x)` is in `SimMode::Free`. Sinking into the floor, a resting body or anything else that does not fly still counts. I prefer this to loosening the witness test itself, because the witness test still matters against unyielding and settled bodies. I also prefer it to special-casing the box-between-balls geometry, because the problem is the other body's mode, not the shape. I'll update the header comment to say "a body that does not fly" and record the case.

The test should rebuild that exact stack. A ball of radius 0.3 sits resting on the floor, a 0.3 box falls onto it slightly off-centre, and a ball falls onto the box. All stretch and squash rates are zero, `max_squash` is 1 and restitution is 0, so nothing bounces or deforms. A `SimAudit` hooked to `on_collision` counts contacts. After 120 ticks, the box and the top ball must both be `Resting`, and `Rest_Contact_Rate()` must be at most 3.0. That bound is what pins the contact storm.

While I'm in this file, the room test checks only three named faults. It would be stronger to require that every fault is an overlap, comparing `Total()` with the overlap count and printing `Summary()` on failure. Then a new fault kind cannot slip through unnoticed.